The headers, sources and tests of the text code don't follow one consistent formatting style. Trailing comments are hand-aligned into columns. Access specifiers sit at the left margin. Some declarations and expressions run past the line length the rest of the code keeps to. Includes are slightly out of order. As a result, running the project's formatter rewrites these files, which makes unrelated diffs noisy. The wanted outcome is that every file in this area already matches the formatter's output, with no change in behaviour, layout of structs or comment wording.

Right now the font engine header has trailing comments padded out to a shared column. For example, the `width`, `antialias`, `outline` and `applied_width` fields of `FtFontRecord` have their comments lined up with extra spaces. The `public:` and `private:` labels in `FontEngine`, `BuiltinEngine` and `FreeTypeEngine` start at column zero. The `RenderCoverage` override sits on one long line. The other text files have the same drift: the glyph painter prototypes, the grey-box setup, the one-line `on_screen` and `counted_realloc`, the `if`/`else` chains in `align_text`, and `<cstdlib>` placed before `<cstdio>`. It looks like these were written by hand and never passed through the formatter.

I'd rather run the formatter over every affected file and accept what it produces than fix spacing by hand or loosen the style rules to keep the hand alignment. Once the files match, a format check stays quiet and later diffs only show real edits. That means accepting a few choices that look a little odd. Access labels get a three-space indent. Trailing comments keep their column alignment only with comments on adjacent lines. The `target_clones` attribute ends up on the same line as `blend_grey_box`, with the parameters wrapped under it. None of these change meaning.

The main thing to watch is that nothing semantic moves. The field order and types in `FtFontRecord` must stay exactly as they are, because the record is zero-filled at creation and its layout matters. Comment text must stay word for word. The attribute has to keep applying to the same function. The brace-less `if`/`else` in `align_text` must still pair the same way once split across lines. The include swap is harmless. Other files may need the same pass, and I still need to check that the whole tree is covered, not just these few.

The existing tests should pass untouched, since only whitespace, line breaks and include order change. That includes the comparison of the fast glyph painter against the per-pixel reference and the glyph cache eviction checks. A dry run of the formatter over these files, reporting no differences, is the check that pins the goal down.